Routines (the C++ entries behind system/view/platform/draw-image and similar) cannot pass on an exit from the Kiv code they run, such as a change hook or an owner's handler. Instead, the exit is raised from inside C++. Routines should return such exits as unwind codes, the way natives do, so that control flow stays explicit.

Today routine::Fn returns void. A routine like draw_image_routine calls draw_into_image, which drops run_pass's result. It then calls the bool-returning series::notify_owner overload, and that overload turns any unwind into an exception through interpreter::raise_unwind. I am changing Fn to return Unwind. Every registered routine then answers UNWIND_NONE or passes on a code it received. draw_into_image returns run_pass's code. I am deleting the raising overload of notify_owner, which also drops series' include of the interpreter, and callers move to the six-argument form that reports ownership through an out pointer. In draw_image_routine, an exit trims the data stack, so I copy a[0] into a local before pushing it. The finish copy-back must not read a cell that the exit has popped.

The tests need updating. The ownership test for an unowned series now passes &owned, expects UNWIND_NONE, and checks that owned comes back false. The registry test expects UNWIND_NONE from a call made through the registry. The draw tests check run_pass's code, or cast it to void where an error is expected.